Opening or showing a module by name goes through the same steps twice, once in AbrirModulo and once in MostrarModulo: look up the module's form, quietly give up when the module has no form, and warn the user when the form is missing. The two copies can drift apart. Both entry points should keep their current behaviour but share one lookup. This file should also stop depending on the old main-window hooks header, which the frame is moving away from.

Today AbrirModulo and MostrarModulo each call FormularioDeModulo. Each returns quietly on an empty name, and each calls formByName and then AvisarModuloNoDisponible when no form comes back. After that they differ: AbrirModulo treats "Contactos" on its own, and MostrarModulo calls prepararModulo with false and then Show. I want one file-local helper in an anonymous namespace. It returns the form, or null after warning when needed, so both callers only check for null and go on with their own logic. I am not merging the two public functions, because what they do afterwards really differs. The helper has to keep the distinction between two cases: a module that maps to no form returns null with no message, and one whose form cannot be found returns null after the warning. The user must not be warned twice or in the wrong case.

The frame is also replacing its procedure hooks. The MDI procedure registry is being folded into frame_hooks, with callFrameProcedure taking a list of arguments. This file includes MDITalven_hooks.h, and I believe nothing here uses it any more, so the include goes. I still need to check that the file builds without it. Tests should cover the three cases of each entry point: an unmapped module does nothing and gives no warning, a missing form warns once, and a found form is prepared and shown.